A copy of rows from one database file into another always goes through the pump: one connection steps the SELECT and hands every value to the target's connection, which inserts it. Copies between files are much slower than they need to be. When the source file can be read straight through the target's connection, the copy should run as a single statement there. It must keep today's behaviour: triggers may still refuse single rows, and failures are blamed on the right file. Long copies must still start the target's writeback, whichever way they run.

Today `PumpRows` does three things. It prepares the source query. It picks `Batched` when `skipFailingRows` is set and `HasTriggers` finds a trigger on the table, and `Stream` otherwise. Then, once the written count reaches `kWritebackRows`, it calls `StartWriteback` on the target. The attached-copy path, run from the copy driver, has to make the same trigger decision before it chooses to skip the pump. It also needs the same writeback rule once it has written rows itself. Both now live privately in this file.

So I'm pulling the trigger test into a public `SkipsRowsOneByOne(target, table, skipFailingRows)`. `PumpRows` and the attached path can then share one definition instead of copying `HasTriggers` logic. I'm also moving `kWritebackRows` into the header as an inline constexpr next to it. I'm taking `StartWriteback` out of `PumpRows`, so the writeback decision can be made once, where the copy is driven, for either path. That way an attached copy that falls back to the pump doesn't trigger it twice, and one that succeeds isn't skipped. The caller that ends the copy still needs a look to make sure it starts writeback from the row count. Otherwise long pumped copies would silently lose it. The `HasTriggers` comment moves its reason to the new declaration, where it matters now.

A test should cover four things. A copy into a table with a refusing trigger under INSERT OR IGNORE still passes over single rows and keeps the others. The same copy without triggers takes the one-statement route. A copy of at least `kWritebackRows` rows still starts writeback, both through the pump and attached. A smaller copy doesn't.